Computing account totals takes noticeably longer than it should. Each run executes a few dozen statements over a few hundred rows, yet prepares every statement from scratch each time. Several filters also look up a reversed row or an invoice line's later payments by searching every transaction, once per row. Runs should get faster with results exactly as before, including for reversals that name no row. The speed-up must not survive into a stale state: a run after the data file is closed and reopened must count afresh, and a finished run must not leave the file held against other connections.

Today `TotalsRun::exec` hands each statement to `Db::exec`, which prepares it, binds, runs it and throws the prepared form away. The same SQL text comes back on the next run and is parsed and planned again. The SQL itself costs something too. The accruals branch of `transactionFilter` leaves out a reversal when its `ReferenceNumber` is `IN` a subquery over all invoice-payment transactions, and the cash-timing query has the same shape for SUPER rows. In the outstanding-invoices query, every line's still-due amount carries a correlated sum of payments joined to their transactions.

I want prepared statements kept between runs, per connection. I will use a thread_local hash keyed by connection name, since a `QSqlDatabase` is tied to its thread. Each entry holds the SQL-keyed queries plus a `QPointer` to the driver. The hard part is knowing when a kept statement is dead. When the connection closes, its statements are finalized, and a reopen under the same name may give the same driver object but a new database handle. A cache keyed only by name would then run statements the close has let go of. So I keep the driver pointer, clear everything when the driver changes, and before reuse check that the statement's result still has a handle and that its driver's handle is the database handle we are on now. If either check fails, the statement is prepared again.

Errors must keep surfacing exactly as before. If preparing fails, or a kept statement fails on exec, I drop it and run the SQL once more through `Db::exec`, which raises the usual `DbError`. A failed statement changed nothing, so running it again is harmless. Callers read the result, so I return a second `QSqlQuery` sharing the kept statement. That needs the deprecated copy constructor, so its warning is suppressed locally. The header should then say the returned query is only good until the same statement runs again. I set the kept queries forward-only.

A kept statement that still holds rows keeps a read snapshot open on the file. Other connections could then fail to see the run's writes, or fail to write themselves. So `TotalsRun` gets a destructor that finishes every kept statement for its connection. The class becomes non-copyable, so that finishing happens exactly once per run.

For the SQL, I rewrite the reversal tests as `EXISTS` seeks on `r.[Number] = t.ReferenceNumber`, for both the accruals filter and the cash-timing query. One thing needs care. Under the old `NOT (REV AND x IN (...))`, a reversal with a NULL `ReferenceNumber` evaluated to NULL and was left out. `EXISTS` would let it in, so I add an explicit `ReferenceNumber IS NULL` to keep such rows out. For outstanding invoices, the payments made after the end date are summed once per line of the year that has any, into a temp table `TotalsPaidAfter`. The lines subquery then looks that sum up, with a fallback of zero. The table has to be created in `prepareWorkTables`, and the bound values in `OutstandingInvoices` lose the date that moves into the insert.

Tests should pin down three things. First, under accruals, a reversal of a payment row is excluded, a reversal of an ordinary row counts, and a reversal naming no row stays out. Second, an unpaid line's still-due amount includes payments dated after the end date. Third, a run after `CloseConnection` sees newly inserted rows rather than reusing finalized statements, and after a run a second connection can read the totals and update them.